The code that collects the settings model from dialogs Form2 through Form9, and loads it back into them, is written out twice: once in the editor's save/load code and once, under other names, in the editor tests. The wanted outcome is one shared form of it, exported next to CreateForms and DestroyForms, so that the list of forms cannot drift between copies.

Right now the editor source has file-local CollectModel and DistributeModel, and the test file has its own TakeFromForms and PutIntoForms. Each one calls StoreSettings or LoadSettings on Form2 through Form9 in turn. If a settings-holding form is ever added, the copies can disagree, and the tests would then check a different set of forms than the editor saves. The forms module already owns these globals through Create and Destroy, so it is the natural home. I'll declare CollectModel and DistributeModel in its header inside namespace tobrinedit.

I'll list the forms once, in model order, in an anonymous-namespace ForEachHolder template that takes a generic lambda. The form types probably differ, and this way I need no common base class or pointer array. Both functions go through that one list. The editor's local copies then go away, and the tests switch to the shared names. The order stays Form2 to Form9, which matters if any later form's StoreSettings overwrites fields. The existing round-trip tests should still pass unchanged.